Saving a designer layout runs its updates inside a hand-written BEGIN/COMMIT with its own catch-and-rollback. The same pattern is repeated across the store code. The save should stay all-or-nothing, so a failure never leaves a half-applied layout, while sharing the project's common transaction handling instead of keeping a private copy.

Today saveDesignItems opens a SqliteConnection and sends a plain BEGIN. It runs one UPDATE per record from recordsToSave, then COMMIT. If anything throws, it calls sqlite3_exec with ROLLBACK, ignores the result and rethrows. createTables and copyAccountRows in AccountSession do the same, and addCategory now needs a write transaction too. So I'm moving all of these onto one shared scoped WriteTransaction in platform/WriteTransaction.h instead of keeping three try/catch copies.

Here I ask for Lock::Deferred, because the old code used a plain BEGIN and I want the locking to stay the same. Only addCategory needs the default, since it reads the max ID and then writes. The transaction has to roll back on its own when an exception leaves the scope, and commit() must be the last step so the returned count only follows a successful commit. A test should make one record's update fail partway through and check that no earlier row changed, and also check that a normal save commits every row.